Audio samples read from a WAV file are stored little-endian, but on a big-endian host they end up in memory byte-swapped. Peaks, edits and writes back to the file then work on garbage values. Samples read from disk need to come out in host order on every machine, and little-endian builds should not pay for that.

The binary file helpers already have byte-order-neutral loaders and storers such as storeU32, which puts bytes in from the low byte up, and presumably loadU16. Bulk sample reads, though, land raw bytes straight into int16_t buffers. That is only right when the host is little-endian. I want one helper that callers run on a freshly read buffer. It converts the samples in place. On little-endian machines it does nothing, and an `if constexpr` on std::endian::native from <bit> compiles the loop away there. Otherwise each element is reread as two bytes through loadU16 and narrowed back to int16_t. The in-place rewrite is fine because element i reads only its own two bytes before it is overwritten.

The declaration goes in the header next to the store helpers, with a comment. Then the places that read frames into buffers need a look to make sure they call it. A plausible test feeds known little-endian bytes in and checks the values that come out. On little-endian CI that mostly shows the helper leaves buffers unchanged.